The server reads its options only from srvKV.conf in the game folder, and has no way to put the control socket anywhere but its default place. Packagers want the options file under a system path and a control socket open to the server's group, so both need their own command-line options, --conf FILE and --control-socket PATH. When the file named by --conf has a bad line, the error should give that file's path, not "srvKV.conf". Packages also need a ready srvKV.conf that lists every key, commented out, and it must never fall behind the real option list.

Today every option but --headless, --help and --version is one row of OptionTable(): a name, its argument word, its help, how its value is parsed, and whether it is commandLineOnly. dir is the only command-line-only row. TakeOptions parses the command line into a scratch copy first, so --help and --version work whatever the file says. It then applies the file's text and parses the command line again on top. When the file fails, it always puts "srvKV.conf " in front of the message, which will be wrong once the file can be any path.

The two new options are Text rows, conf and control-socket, both commandLineOnly. A conf key inside the conf file makes no sense, and the socket path probably belongs with the file's location too. Because they are table rows, the usage line and --help pick them up with no further work. I cap controlSocket at 107 bytes, probably to fit a Unix socket path with its terminator, and conf at 4096 like dir. Someone still needs to check that the caller actually reads the file from conf and creates the socket at controlSocket. The header says that a socket placed elsewhere is made for the server's group and that srvKV.ctl in the game folder leads to it.

For the error prefix, I add a confName parameter to TakeOptions with the default "srvKV.conf". Existing callers keep working, and the caller that honours --conf passes the path. I could have had the caller rewrite the message afterwards, but that means picking a string apart after the fact. Passing the name in is simpler.

For the shipped file, I could hand-write a srvKV.conf in the packaging. It would drift from the table the first time someone adds an option. So I generate it: ConfText(table) writes a fixed header comment, then a block for each row that is not commandLineOnly. Each block has a '#' line with the help and the row's accepts text, then "#name = example". That needs a new example field on TOptionRow, placed after commandLineOnly. Every existing row gets a value that its own parser accepts: 0, 2, 512, 5 and "Sala da Ana". The command-line-only rows get an empty one, since their blocks are never written.

The edge cases are about how the text reads back. As shipped, the whole file must be comments and blank lines, so applying it sets nothing and given stays empty. Each example must be valid for its row, or uncommenting a line would break the server. The name example has spaces, so it must fit Text's 1 to 256 bytes as one value. The header has to stay a run of '#' lines, because a stray line would be read as a key.

Tests should pin down the exact ConfText output. They should check that applying it sets nothing, and that uncommenting every "#key = " line gives a file that parses whole and sets exactly the file's keys. The config-file cases need conf and control-socket rejected as command-line only, with the right line number. The usage string needs the two new options in table order. A process test should show that --conf replaces srvKV.conf in the game folder, that its bad line is reported with its path, and that a missing named file is an error.